Fits have room for only ten parameters, so a degree-10 polynomial, which has eleven, cannot keep, show, export or scale its last parameter. Separately, the chi-square reported for data lying far from x = 0 is wrong. It is recomputed from the fitted parameters, and their rounding shifts the curve by more than the real deviations. Every fit should hold all of its parameters, and a fit should report the chi-square it actually reached. If someone later changes the parameters or the data, the chi-square should follow those changes as it does today.

Right now bfit keeps par and err as fixed arrays of 10. Everything that walks them caps at 10 with a bare literal: requirefinite, describeform's label loop, effectivevariance's start and before copies and its settle test, and the errs scratch arrays in iterate and in formulafit::fit. The CSV record and scaleuncertainties have the same literal cap. A polynomial of degree 10 has order 10 and eleven parameters, so the last one either never gets stored or is silently skipped everywhere. I want one named constant in the class, kMaxParams = 11, with a comment saying why. Every one of those literals should refer to it. Then the next change of size is one edit, and no loop can disagree with the array it reads.

The chi-square problem is different. bfit::chisq() sums w·d² over the points, using the residuals from value() with the current par. When the data sit far from x = 0, for example at x around 1e8, the intercept and slope cancel heavily. The doubles in par can't reproduce the curve to within the scatter of the points, so the sum picks up rounding error that is larger than the real residuals. Some fits can do better because they work in centred coordinates or in higher precision. multfit, for example, now gets centred sums carried in long double or GMP. Such a fit knows the true chi-square, but it has nowhere to put it.

I can't simply store a number at fit time and always return it. par is public, and it can be edited or restored after the fit, for instance by effectivevariance's restore path. The dataset or xweights can be swapped too, and then the stored value would be stale. So I'll keep the chi-square together with a snapshot of par, the dataset pointer, and the weights pointer in effect, meaning xweights if it is set and otherwise data->w. keptvalid() compares against that snapshot, and chisq() returns the kept value only when everything matches exactly. chisq() is const, so the snapshot members are mutable, and keepchisq() is const as well so a const path can record the value. I'll also add a virtual correctedchisq(c) hook that is applied to the summed value. By default it returns c unchanged, and a fit that can compute the right value from its own sums can override it. The existing early return of 0.0 when the data, weights, x or y are missing stays ahead of the cache check.

The edge cases are these. The comparison uses std::equal over all kMaxParams slots, so any change to a parameter, even one past order, makes the kept value invalid. A null dataset never reaches the comparison, because chisq() returns 0.0 before the cache check when data is missing. Switching between xweights and the dataset's own weights changes the pointer, so that also invalidates the kept value.

Tests should pin down several things. A degree-10 polynomial should recover and describe all eleven parameters, and its CSV line should carry eleven value/error pairs. scaleuncertainties should scale err[10]. For a straight line fitted to points near x = 1e8, the reported chi-square should match a high-precision reference. After a parameter is changed by hand, chisq() should be recomputed and no longer return the kept value. The same should happen after the line's dataset is changed. The override point in multfit and the other fits that might keep a chi-square still need a look.